The simulator's two-way phone settings (silent, mc, international, ringframe, dial-while-ringing, storage, radio, bare-at) react badly to a wrong or missing argument. Typing "radio maybe" or "storage" with no value doesn't say what the command expects, the way "callee" already does with its usage text. Each of these settings should reject bad input with a short usage message that names the two allowed words, for example "storage any|quoted". Valid commands must keep working exactly as now, so scripts and interactive users see no other difference.

Right now SimCommander::execute handles each of these eight settings with its own if-block. Each block compares the command name, calls argCount(1, 1), and checks that args[0] is one of two words, either directly or through toSwitch. The blocks sit in two places: most near "caller", and "mc" and "international" further down after "callee". When every condition holds, a block calls the matching SimPhone setter and returns true. When the command name matches but the argument count or word is wrong, the whole condition is false, so control falls through to the checks after it. The input probably ends up at a generic unknown-command path, or wherever argCount leaves its own message. The user never learns that "international" takes plus or bare.

The cause is that the name check and the argument check are joined in one condition. "Not this command" and "this command, wrong argument" look the same. The "callee" branch gets this right: once it knows the command, it returns fail() with a usage string. The two-way settings need that same split.

I could add an else branch with a hand-written usage string to each of the eight blocks. That repeats the same shape eight times, and the off/on words could drift from the usage text. All eight have the same form: a command name, an "off" word, an "on" word, and a SimPhone member taking a bool that is true for the "on" word. So I'll put them in one static table of those four fields with a single loop. The loop skips rows whose name doesn't match. For the matching row it either fails with "%1 %2|%3" built from the row's own strings, or calls (m_phone->*row.set)(args[0] == row.on). The usage text then always matches what the row accepts. The rows must keep each setting's current polarity: crcrlf, refuse, quoted, error and bare map to true, just as the old comparisons did. The table goes after "caller" so that branch is untouched. The old blocks for mc and international further down must go, or they'd become dead duplicates.

There is one edge case. silent, mc and radio currently go through toSwitch. If toSwitch accepts spellings beyond "on" and "off", the table narrows what's accepted. I need to check toSwitch before settling on that. If it takes more, either the row needs to allow it or the narrowing has to be deliberate. "demo" still uses toSwitch and I'll leave it alone. I also need to confirm argCount has no side effect, such as writing *error, that would clash with the message fail() now writes.

The table needs SimPhone's setters to have the exact signature void(bool), so setSilent, setMissedCallList, setBareInternational, setExtraCrAfterRing, setRefuseDialWhileRinging, setQuotedStorageOnly, setRadioOn and setBareAtRefused must all match. If any takes a const bool&, taking its member pointer won't compile, so the header needs a look. Any help text listing these commands can stay as is, since the accepted words don't change.

Tests should cover both words for every row and check the setter gets the right boolean, especially for the reversed-looking pairs like international and bare-at. They should check that a wrong word, no argument, and two arguments each return false with the exact usage string, such as "ringframe crlf|crcrlf". They should also check that neighbouring commands like "caller", "callee" and "demo" behave as before.